When the announcement player drives an output device that ignores the samples it is given, it still reads every byte of the chime and clip from disk and zero-fills the tail of each block, only for the device to discard the data. That file I/O and copying is wasted. For such a device the player should stop reading and copying sample data. The programme must still run for exactly as many blocks as it would on a real device, including the handling of odd trailing bytes, so that timing and completion stay the same.

Today `read_block` fills one block by reading the rest of the chime, then the clip, then zero-filling the remainder. `read_whole_samples` calls `fread` and drops an odd trailing byte. A file ends when fewer bytes come back than were asked for: the chime is reset, and `close()` runs for the clip. The number of blocks a programme lasts is therefore decided entirely by how many bytes each `fread` returns. To skip the reads I need another way to know how many bytes each read would have returned.

My plan is to record how many bytes each file has left. When the chime, clip or sound file is opened, I take `fstat` on its descriptor and store the size. `read_whole_samples` then gains a `left` counter and a `copy` flag. When copying, it still calls `fread`. When not copying, it pretends it read `min(bytes, left)`. Either way it subtracts what it got from `left` and returns the even part. `read_block` takes `copy` with a default of true, so existing callers keep their behaviour, and it skips the `memset` when not copying, leaving `dest` as it is. `announcement_player::fill` checks `device_.wants_samples()` first and, for a blind device, calls `read_block` with copy off, which also bypasses the balancing path.

I could seek forward with `fseek` instead, or read into a scratch buffer, but both still touch the file. Seeking also doesn't report end of file by itself, so I would need the size anyway. With the counter, a skipped read costs nothing and ends at the same point as a real one. The odd-byte rule carries over: `left` drops by an even count until the last read, so the pretend read comes back short and odd, gets trimmed to an even count, and the file is dropped just as after a short `fread`. `file_size` guards against a null handle, an `fstat` failure and a negative `st_size` by returning 0. If `fstat` fails, a blind device would treat that file as empty, which seems an acceptable fallback. Mixing copy modes on one open file would let the counter and the file position drift apart, but a device presumably doesn't change whether it wants samples in the middle of a programme.

The test should play the same programme against a device that keeps what is written and one that doesn't, and require equal completed-buffer counts. It should use an odd-length chime and clip sizes around the block edges: 1, 16383, and 16384*12 minus one, exactly, and plus three. Those are the cases where a short read and a pretend read could disagree.